When a frequency typed into the channel grid is refused, the message gives only a bare range ("Allowed: 130 to 161 MHz"), or only the general step rule when the value is off step. It does not say which channel was refused, what value was typed, or which band the range belongs to. The off-step message also gives no usable value to type instead. The refusals should name the channel, the typed value and the band as its list names it, with the range the grid actually accepts, and should offer the nearest valid frequencies. This should hold in English and Chinese and in the command-line tool.

Today the grid's refusal text is fixed. For an out-of-range value the test helper OutOfRange() expects "Out of range,please input again.\nAllowed: 130 to 161 MHz", and the Chinese case expects "允许范围: 130 至 161 MHz". For an off-step value, OffStep() expects only the step rule "(6.25K/5k)". The same text appears whether the user typed 165 or 170, on the receive or the transmit column, and whether they pressed Enter or clicked away. The user has to work out for themselves which channel and which number were rejected.

The range text is also confusing. The band list calls the band "130 - 160MHz", but the message says 130 to 161. The grid accepts everything up to the listed top's whole megahertz plus one, so any 160.xxxxx is accepted. A message that quotes 161 without explaining this looks like a contradiction. I want the message to give the band as the list names it and then say what that band actually takes, with "(all of 160.xxxxx included)" to explain the extra megahertz. The fixed first line stays as it is, so the familiar wording is kept and the detail follows on its own line.

For off-step values, a rule alone is not enough help. The message should give the nearest valid frequencies on either side, taken from the 5 kHz and 6.25 kHz grids. For 146.5123 the neighbours are 146.51 below and 146.5125 above. For 146.501 they are 146.5 and 146.505. The values are printed without trailing zeros, matching how the typed value is echoed back. Echoing the typed text as the user entered it, rather than a reparsed double, keeps "146.5123" intact and avoids rounding noise.

Because the text now depends on what was typed, the helpers in the test become functions of the typed string and, for the step case, of the expected neighbours. Every data row passes its own value. The channel number in the helpers is 5, which is probably the row the fixture types into, so I pin that as well. The rows that check a refused value over an existing channel still expect the cell to get its text back and the focus to land where it did before. Only the message changes.

The Chinese translation needs the same structure: "信道 2: 200 MHz 超出频段 130 - 160MHz, 该频段可用 130 至 161 MHz (含 160.xxxxx 全部)。" The caption stays "注意". The command-line set command reports the same detail for its own channel and band, for example 136 - 174MHz taking up to 175. The band-change test in the other GUI suite expects 400 - 470MHz taking 400 to 471. So whatever builds the sentence should probably be shared rather than written separately in each place.

The tests should pin the full text rather than a prefix. That covers out-of-range on both the receive and transmit columns, with both Enter and click, and off-step values whose neighbours come from different step grids. It also covers a case where one neighbour is a round number, as with 146.5, so that trailing-zero trimming is exercised. The Chinese out-of-range text should be pinned as well, so the translation keeps the channel, the value and the "all of" note.